The engine test bench's engine button only plays a whole match the way a match day does: the result model schedules goals, and the engine runs every tick plus stoppage time. Nobody can watch the engine on its own. Its goals are mixed with the scheduled ones, and the window shows nothing until the batch ends. I want the bench to offer both. One run plays the engine's ticks alone, with no scheduled goals, and shows the running score and counts after each tick. The other is the whole-match run, which should stay available behind its own button. Then the engine's behaviour can be judged apart from the result model.

Right now RunBenchBatch has a single engine mode that hands off to PlayFullEngine. For each match, that function sets up day match 1 between the two strength slots, calls MatchDay::KickOff, and then steps tick by tick up to kLastTick. It calls PlayTick while the tick is at most kSecondHalfLastTick or at most the match's own last_tick, and it calls ReleaseScheduledGoals on every tick. This means every batch result is partly made by the result model: KickOff schedules goals and the release loop puts them into the match. Because of that, the engine's own goal-making can't be seen by itself. Also, the caller gets nothing until the whole batch has finished.

I'll split the engine mode into two, an engine-alone mode and a whole-match mode, and rename the enum to match. The whole-match mode keeps the current loop exactly as it is. The engine-alone mode does not call KickOff or ReleaseScheduledGoals. It calls PlayTick for a fixed number of ticks, which I'll set as a header constant of 184, meaning two halves and a little stoppage time. After each tick it invokes an optional observer that is handed the match as it stands. The per-match setup is shared: quick_mode, the team slots, subs_left set to 3, and afterwards the tallying of goals, outcomes and events. I could copy PlayFullEngine and alter the loop, but that duplicates the setup and tally code. Adding a boolean flag instead would pull two different tick loops into one body. So I'll make the shared function a template that takes a callable `play(gd)`, and give each mode a lambda containing its own loop.

The observer becomes a new trailing parameter of RunBenchBatch. Its type is a std::function over `const jogos&`. It has to be allowed to be empty, so the loop checks it before calling. Whole-match mode ignores it. The engine-alone mode sets no expectation, because with no scheduled goals the result model's numbers say nothing about these matches. BenchTable currently treats only the single engine mode as "engine", and it has to accept both engine modes. The window gets a second button labelled "jogo completo" for the whole match. Button6 becomes the engine-alone run, and both buttons go through one shared PlayEngineBatch routine. That routine clears the markup labels first and, in engine-alone mode only, passes an observer that calls ShowMatchValues after each tick. The header comment and the existing tests need the new mode names.

A few edge cases need care. Tick numbering in engine-alone mode depends on PlayTick advancing the match's tick from a fresh setup. I'm assuming that, and it's worth checking that the setup resets the tick for every match. Unplayable pairs and bad counts still return early, before any mode runs, so the observer is never called for them. Restoring the game state afterwards stays with BenchScope, and that is unchanged.

The tests should check the following. The observer should see exactly kEngineBenchTicks calls per match, with the ticks running from 1 upwards and starting again for each match. The last match should end on that tick. There should be no expectation. The last match's goals should equal the "(gol" events in its markup, which shows every goal came from the engine. For contrast, a whole-match batch with the same seed should reach at least kSecondHalfLastTick and carry an expectation. The existing reproducibility test should loop over all four modes.